Every frame a window repaints its whole picture, and the X11 window surface sends it whole, or sends nothing if it is byte-for-byte the same. A small change such as a blinking caret costs a full redraw and upload. Only the pixels that change should be drawn and sent.

Partial redraw needs one shared way to name a rectangle of pixels across the bitmap context's clip, the window's redraw, the views' reports of what changed, and the X11 surface's partial puts. That type already exists: PixelBox, with half-open bounds x0 <= x < x1 and y0 <= y < y1, empty(), intersect() and a defaulted ==. Today it is defined in this scenegraph header, beside Node and the matrix and shading includes. If the imaging, ui and desktop code used it from here, they would depend on the scenegraph layer, which is the wrong direction.

So I move it unchanged into its own imaging header, platform/imaging/pixel_box.h, still in namespace platform, and include that here. Existing scenegraph users of PixelBox then build without edits. The out-of-line definition of intersect probably lives in a scenegraph source file and needs to move to an imaging source file, and the build files need a look. Tests should check that intersect of boxes that only touch is empty, that intersect with an empty box is empty, and that the current scenegraph tests still pass.